Compressing files for upload is slower than it needs to be. Uploads use level 1 with the standard type, and at that setting zlib's deflate is the bottleneck on every file. On large files in the parallel form, the single thread that writes the pieces to disk and feeds the upload's cipher also slows things down. Level 1 standard compression should be much faster, and on text its output should be no larger. Every file must still be one valid gzip member that gzip, zcat and Python's zlib expand correctly. Other levels and strategies must behave as they do today.

Today TGzip::Compress has two forms. Below ParallelThreshold, GzipWriter runs one zlib deflate stream and takes a crc32_z over the chunks. From the threshold up, PieceDeflater workers deflate ParallelPieceSize pieces with zlib, each using the 32 KiB before it as a dictionary and ended by a sync flush. The caller's thread then writes them in order through GzipWriter::putPiece, and the observer sees the bytes right after each write. The per-piece CRC comes from PieceChecksum, a wrapper around libgcrypt's CRC32 that falls back to zlib's if libgcrypt cannot be set up. Uploads compress at level 1 standard, so zlib's level 1 sets their speed.

ISA-L offers a level 1 deflate that is several times faster than zlib's and gives smaller output on text. It also uses stored blocks where nothing compresses. It has no other levels and no zlib strategies, so I add an Engine chosen by engineFor: ISA-L for level 1 with the Standard type, zlib for everything else. ISA-L's crc32_gzip_refl uses carry-less multiplication, which makes the libgcrypt wrapper and its fallback unnecessary. A single checksumOf serves both the pieces and GzipWriter::write. GzipWriter only ever used zlib for the running CRC, so the gcrypt headers can go.

I will not build a second single-stream writer for ISA-L. The ISA-L engine always runs piece-wise (pieceWise). Below the threshold it uses one stream and no threads, and submit() deflates on the caller's thread. The existing join of sync-flushed pieces plus EmptyFinalBlock then produces one gzip member with no new framing code. deflateIsal has to mirror the zlib piece: a raw deflate with IGZIP_DEFLATE, SYNC_FLUSH, no end_of_stream, and the dictionary set through isal_deflate_set_dict. The tricky part is knowing when the flush is finished. I loop, growing the output buffer as needed, until avail_in is zero and the internal state is back at ZSTATE_NEW_HDR. The output reserve is the piece length plus a 64th plus 1024, which covers stored blocks. The level buffer is ISAL_DEF_LVL1_DEFAULT bytes per stream.

The second gain is in the parallel form. The write and the observer (the cipher) take turns on one thread. A PieceWriter thread now writes pieces in order, while the caller passes each piece to GzipWriter::observePiece. That call combines the CRC with crc32_combine, adds to the length and hands the bytes to the observer. The header is still pending in GzipWriter, so it has to be flushed first (flushPending), or it would land after the first piece. A slot in the ring is reused only after waitWritten, because its output buffer may still be in use. At the end, drain() runs and the writer's error is checked. After a failure, nothing more is written, but the pieces already queued must finish before the trailer. If no thread can be started, push() writes inline. The PieceWriter is declared after the pieces so that it stops before they are freed. The header comment on the observer changes: in the parallel form the bytes arrive while they are being written, not after.

Edge cases to cover are empty input and one byte through the ISA-L path, incompressible data, inputs shorter than the dictionary, and sizes around 16 KiB, 32 KiB, 64 KiB and 1 MiB.

Tests should check level 1 on both sides of each of those boundaries and confirm that gzip, zcat and Python's zlib expand the output to the input, with random data growing by at most about 0.1 %. The byte-for-byte single-stream test has to move its level 1 cases to level 2. PiecesReferToTheInputBeforeThem should switch to level 6, since its size is checked against a single zlib stream at the same level. Upload tests should cover enciphered sizes around the block rule, checking that they reach the server decoder whole. The contentCompressingTo helper will need to search for a length, because level 1 output sizes have now changed.